When SDL cannot show a message box under X11, MessageBoxA returns 0 and shows nothing. The user never sees the error or warning, and the caller gets back no button choice. We need a dialog to still appear, with the same caption, text and buttons, and to return the button the user picks.

Right now MessageBoxA converts the text from Windows-1252, builds SDL button data, and calls SDL_ShowMessageBox. It then restores the X error handler. If SDL reports a nonzero status, the function returns 0 and the message is lost. SDL can fail for reasons we don't control, and a silent 0 is not a valid button id. Callers that branch on the result probably misbehave, and fatal messages vanish. Instead of returning 0, I hand the failure off to an X11 fallback dialog. It gets the caption (defaulting to "Error"), the text, the same button ids and labels taken from the SDL buttons array, and escapeAnswer, so Escape means the same thing in both paths.

The success path stays as it is: a negative answer still maps to escapeAnswer. I pass SDL_GetError() along so the fallback can log why SDL failed. The raw caption and text go over, not the converted message, so the fallback probably has to do its own Windows-1252 conversion. That needs a look. Tests should check that a forced SDL failure still produces the dialog and returns the chosen button id, and that closing the dialog returns escapeAnswer.